The magnitude-curve dialog's apparition calculations, and likewise the epoch-moving and identification code, reach into the window registry for the current orbit-determination object. Model code should instead get that object from its own window, which keeps it testable apart from the app and lets tests supply their own determination object.

Today CMagCurveDlg::IntegrateElementsTo and ComputeApparitionElements both call CurrentDetermination(), which is why this file includes the window registry header. Each caller then checks for a null det, a missing m_pEngine, or a missing m_pDetClass, and bails out. That hard global lookup ties the calculation code to the app layer. The same pattern shows up in MoveEpochModel::Calculate, WhoisModel::OnMatch, and MoveCandidateToTime. I want these calls to ask the owning window through a Determination() method. CMagCurveWnd, CMoveEpochDlg and CWhoisObs each answer with CurrentDetermination(), so the app's behaviour stays the same.

Here I only swap the call and drop the registry include. The existing null checks stay, so a window returning null still makes ComputeApparitionElements write its "not ready" summary and return 0. Elsewhere, the ident helpers take the determination object as a parameter rather than making their own global lookup. The whois test form gets a settable determination field, defaulting to null. A test should check that stage 2 moves no candidate while it is null, and that it uses the supplied object's engine once one is set.